When a help contents file already holds its own ":INDEX" line, running the help-index registration a second time still writes a temporary file and then removes it. The reason is that the program only finds that line partway through copying the file. A second run should write nothing at all. To get there, the program needs a cheap way to find the lines that begin with ":" after any leading blanks, and where each one starts in the file, before it decides to write. The answers must match a full line-by-line read exactly, for every kind of line break and at block boundaries.

Today the contents-file edit probably streams the file through TLineReader::Next and writes the new text to a ".fw-new" temporary as it goes. The fuzzer's comment confirms the symptom: a second run may write a temporary before it meets its own :INDEX line, and then removes it. I want to find the :INDEX lines first and only write when something must change. Calling Next on every line and stripping it would work, but it splits every line of a file that may be large, only to find a rare kind of line. So the reader gets a search instead. It runs memchr for the character through the block, backs up to the start of the line that holds the hit, checks that only bytes with codes 0 to 32 come before the hit, and then hands that line to Next so that carries and line ends stay handled in one place. With LineStart, the reader also records where each line begins, using a new block offset taken in Refill, so a hit can probably be located again for the edit.

The hard cases are at block boundaries. A "\r" can be the last byte of a block with its "\n" opening the next, which is why FSkipLf is set when backing up lands on such a block end. A line's leading blanks can fill the end of one block while its ":" opens the next. Here no hit is found in the first block, so the fallback check on the whole line has to catch it. The search must also ignore ":" in the middle of a line, lines with no line end at the file's end, and control bytes such as tab or \x01 used as blanks. I still need to confirm that StrippedView strips the same bytes.

TBlockWriter::Text probably loses its last caller, so it can go. The fuzzer's second-run rule tightens to "writes nothing", with no exception for the temporary.

The test should build text from a seeded generator using every break kind and awkward pieces. It should force a CR/LF split and a blanks/colon split exactly at block ends, and assert that the cut lands where intended. It then compares line and position pairs from the search against a plain split, requiring more than 10000 matches.